Opening a plain text file in the editor window and saving it without changes does not always give back the same bytes. Files with mixed line ends, bytes that do not decode (a UTF-8 sequence cut off at the end, stray bytes, CP932 codes that map to no character, NUL bytes, lone UTF-16 surrogates) come back altered. An unchanged file should save byte for byte identical, and typing into one line should change only that line. Copying text to the clipboard, or saving as RTF, must never carry out the placeholders that stand for undecodable bytes. Only real characters may leave the editor.

Today the window holds two loose fields, `encoding_` and `lineEnd_`. Loading decodes the whole file with `DecodePlainText`, puts `EditorText(text.text)` into the box, and remembers a single line end for the file. Saving encodes the box's text back with that one line end and encoding. A file with mixed CR, LF and CRLF therefore comes back with one kind everywhere, and anything the decoder could not represent is probably lost on the way. The byte count in the status bar is cached by hand. A `textVersion_` counter goes up on every `contentsChanged`, and `TextBytes()` re-runs `ByteLength` over the whole `toPlainText()` whenever the version or the encoding differs from the last measure.

Knowing the file's bytes line by line is what makes exact round trips possible. I want one object that is tied to the `QTextDocument` and owns the encoding, the file as it was read, and the byte count. I could keep adding fields and counters to `TMeltL`, but that would spread the bookkeeping across load, save and status code. So `encoding_`, `lineEnd_` and the measuring members go. `Encoding()`, `SetEncoding()` and `TextBytes()` now forward to a `bytes_` pointer that is created in `Build()` with the window as its parent. `Bytes()` exposes it read-only. Loading plain files goes through a small `LoadPlainBytes` helper that splits the file and hands the decoded text to `setPlainText`. `ClearForLoading` resets the object to a new text, which is UTF-8 with LF, and an RTF load resets it to rich mode.

Bytes that cannot be decoded have to live in the text as escape characters. Those must not escape the editor. `RichEditBox` gets a `createMimeDataFromSelection` override and a const pointer to the same object, because the escapes' meaning depends on the encoding. When `WithoutEscapes` leaves the selection unchanged, Qt's own mime data is kept, so rich formatting survives ordinary copies. Otherwise only cleaned plain text is offered. With no pointer set, I fall back to UTF-8. RTF output needs the same cleaning. There I clone the document only when some block actually holds escapes, and replace characters from the end so earlier positions stay valid, skipping proper surrogate pairs.

The test should write literal files of every troublesome kind and open each one in the window. Saving unchanged must return identical bytes. After typing into the chosen line, only that line may differ. A copy must contain no escapes.